The MSI tests have no damaged-cabinet case where the cabinet's own checksum still holds. File hashes are now checked while the file is being unpacked, not over the whole file in memory, so a test should show that a file whose bytes differ from the listed MD5 is still refused.

The other damaged-cabinet variants corrupt data in ways the cabinet reader can catch itself, for example by zeroing header fields. None of them reaches the MD5 comparison, which now runs inside the unpacking loop against the MsiFileHash row. A stored (uncompressed) cabinet lets me edit the payload directly. The per-block checksum is a XOR of 32-bit words over the data. So if I flip the same bit in two bytes that sit in the same position within their words, the checksum stays the same. Offsets 10 and 14 from the start of the payload both sit at position 2 within a word.

To find the payload, I read the first folder's offset to its first data block from bytes 36 to 38 of the cabinet. Only three bytes are read, which is enough for a small test cabinet. I then skip the 8-byte data block header. This assumes the first file is longer than 14 bytes and that the base package carries file hashes. Both probably hold, but I should check. I set compress to false on a copy of the base package, and expect Damaged with the text "does not have the MD5 hash the package lists". That pins down that the hash, not the checksum, is what rejects the file.